A selected-only search inside a column block drawn with the keyboard does not reliably stay within the block's columns. After such a search, the match is left as a selection that plain arrow keys keep extending instead of dropping. Searches should respect the block's real shape, and each match should behave like an ordinary selection.

Today `searchRange` picks its range shape from `CurrentSelectionMode()`. That is the mode the user has chosen, and it only shapes selections made with Shift and a movement key. It is not necessarily the shape of the selection the search actually sees. I'll ask the engine with `SCI_GETSELECTIONMODE` instead:
- rectangle or thin means Column,
- lines means Line,
- anything else means Normal.

The second problem is in the selector's `Select`. On its first call, when the chosen mode is not Normal, it calls `SCI_SETSELECTIONMODE` with stream mode. That switch probably leaves the engine in a state where plain movement keeps extending the selection. Setting an empty selection at `from` first ends any column or line block without that side effect. Because this happens on every `Select`, the `streamSelection` flag becomes unnecessary and goes. The caret-at-start handling stays as it is.

A test should set up a column block with Ctrl+Shift+C and Shift+arrows. It should then pin down three things:
- a selected-only replace touches just the two occurrences inside the block, and the resulting text is exact;
- a later plain search selects "dog";
- a plain Down clears the selection.